The Windows test support code that gives the expected texts for loader and system errors has its own copy of the code that asks Windows for an error code's message. The engine's own error-text code keeps a near-identical copy. If the two ever drift apart, the tests stop matching what the engine actually reports. The test helpers should read error texts exactly as the engine does, from one shared place. The expected texts must still come from the system rather than being written into the tests.

Today the test support file has a private helper, MessageOf, in an anonymous namespace. It calls FormatMessageA with an allocated buffer, the system table, inserts ignored and the neutral/default language. It copies the result into a std::string of the returned length and frees the buffer with LocalFree. LibraryNotFoundText, NotALibraryText, MissingExportText and SystemErrorText each pass a fixed code through it: ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_PROC_NOT_FOUND and ERROR_ACCESS_DENIED. The engine's LastErrorText in the Windows platform code holds the same FormatMessageA sequence inline. The tests are meant to compare the engine's messages against what the system says. Two hand-kept copies can diverge, for example in flags, language or trimming, and the tests would then fail or pass for the wrong reason.

Rather than have the tests call LastErrorText, which reads GetLastError and would mean setting the thread's last error first, I am moving the formatting into one function in the engine's Windows platform code, os::ErrorCodeText, declared in a small errorText header. LastErrorText keeps its check that a code of 0 gives an empty string and then delegates. The test helpers call ErrorCodeText directly with their fixed codes. The anonymous namespace and MessageOf go away. SystemErrorText still returns empty for SystemError::kNone.

The texts themselves should not change. The shared function must keep the exact flags, language and buffer handling, including a null buffer giving an empty string. The existing loader and system error tests are the real check: they should still pass unchanged on any Windows language. It is probably worth a look that the test target can include and link the platform header.